When the first crew member to start the program creates the data folder, it follows his umask (for example 077). In a program folder the crew's group may write, the next member is then refused. The data folder should instead belong to the crew's group, with group rights matching the owner's as far as the program folder grants them to the group. Elsewhere it should still follow the creator's mask.

Today donnerDroits already shares a newly made program file with the folder's group. It skips this when the folder is not group-writable or is sticky (the /tmp case). Otherwise it hands the file to that group through donnerGroupe and widens the group bits to mirror the owner bits, masked by the folder's group bits. atteindreDossierData calls mkdirat with 0777 and does no such thing, so a member with umask 077 leaves a folder that only he can use. The fix is to lift that block out of donnerDroits into one function declared in this header, taking the fd, its stat and the folder's stat. donnerDroits keeps its own fstat and fichierDuProgramme check and then calls it.

After a successful mkdirat I open the new entry with O_DIRECTORY | O_NOFOLLOW, fstat both the entry and the program folder, and share it. If that fails, I leave the folder as it is. On EEXIST nothing is touched. A test run as root should start a first member with umask 077 and check the resulting mode and gid in three cases: a root-owned 0775 crew folder, the 02775 variant, and the member's own 0755 folder. In the last case the folder stays 0700 and the second member gets EACCES.